The replace pass slows down on markup-heavy input. Walking over the plain tags before the limit means a separate search for each '<' and its matching '>', so documents with many short tags cost far more than they should. The StopSet scan for the next candidate pattern also does its full per-block comparison even when a block holds none of the patterns' first bytes. I want both faster, with results exactly as they are today: the same stopping points, protected-element openers still left to the full rules, tags that end past the limit handled the same way, and a tag with no '>' still leaving the rest of the buffer unchanged.

Right now `replacePass` walks the plain tags with a loop. It calls `scan::findByte` on `t.substr(0, limit)` to find the next '<' and asks `mayOpenProtected` whether to stop there. If not, it calls `findByte` on the whole of `t` for the '>' after it, sets `p` past it, and breaks with `overLimit` once `p > limit`. A missing '>' makes the pass return. Each tag therefore costs two fresh searches, each with its own setup, and for short tags that setup is most of the work.

I want a single forward walk in the scan code that looks for '<' and '>' together. I'm calling it `walkTags`; it takes `text`, `from`, `limit` and a `stopAt` callback. Under SSE2 it loads 16 bytes once and builds a '<' mask and a '>' mask. It drains whichever mask fits the current state: '<' when outside a tag, '>' when inside one. The scalar loop finishes the tail and also covers builds without SSE2. It returns the end of the last tag it passed (or `from` when it stopped before passing any), or npos when a tag never closes. The caller then becomes a `keep(p)`, a return on npos, and a `continue` when `p > limit`, which is the same control flow as before. Keeping `stopAt` as a callback keeps the protected-element rules in the pass itself and out of the scanner.

The masks need care because state changes partway through a block. When a tag opens at `tagStart`, '>' bits earlier in the same block are stale. When a tag closes at `p`, '<' bits before `p` are stale. Bits are taken in position order, so skipping any hit with `at < p`, or with `at <= tagStart` while inside a tag, drops both kinds. A tag can also span blocks, so `inTag` and `tagStart` carry over from one block to the next. The limit has to behave as before: a '<' at or past `limit` ends the walk, but a '>' past it is still accepted, since the old code searched for '>' without a bound. The check at the top of each block only returns when not in a tag. Otherwise the walk keeps looking for the closing '>'. If the input runs out inside a tag, the result is npos, which matches the old early return.

In `StopSet`, most 16-byte blocks contain no pattern's first byte, yet the code still loads the two shifted vectors and does every compare. I'll compare the first bytes first, OR the results together, and `continue` when the movemask is zero. The per-pattern first-byte masks are kept in a local array and reused in the full match, so no compare runs twice. When a pattern has the same first byte as the one before it, its mask is copied rather than computed again. That copy only helps if patterns with the same first byte sit next to each other, so I should check how `pats_` is ordered. The array has room for 8 entries, so I also need to confirm that `count_` can never exceed 8.

I'm not changing the `guards.next` call or the rest of the pass. The old comment above the loop still fits the new call.

Tests should compare against the old behaviour. Cases to cover:
- tags that cross 16-byte boundaries
- a '>' just before a '<' in the same block
- several tags in one block
- `limit` falling mid-block, and a tag that ends after `limit`
- `stopAt` accepting a '<' in the SIMD part and in the tail
- inputs shorter than 16 bytes
- an unclosed tag, which must leave the buffer as it is

For `StopSet`, cover blocks with no first bytes, patterns that share a first byte, and matches near the end where `i + 18 <= n` hands off to the tail.